The benchmark run and the display auto-configuration cannot be exercised piece by piece in unit tests. Each external tool may run for up to two minutes, so tests would stall. The steps need to be testable in isolation, with a shorter wait in tests.

Right now the benchmark section of the class declares only the static _BenchmarkThreadFunc. Everything it does happens behind that one entry point: checking validity and version, running the tool, reading its log and the config, reporting the result, and auto-configuring the display. A test can only drive the whole thread. I want each step as its own private member: _ReportBenchmarkRes, _GetBenchmarkResult, _GetBenchmarkLogContent, _AutoConfigDisplay, _RunTool and the rest. The test access struct can then call them directly. The helpers that need no instance state, _GetBenchmarkLogTime and _GetFileContent, become static so tests can call them without a prepared report.

The tool timeout is the obstacle. I am making it a member, m_uToolWaitMs, defaulting to 120000 ms, rather than a fixed constant. Production keeps the two-minute limit, and tests can shorten it through SetToolWait. The bodies still need to be split out in client_report_benchmark.cpp. Tests should cover a missing or empty log file, whether m_bBenchmarkSent is set after a run, the effect of m_bUUIDChanged, and a tool that outlives the short wait.